The program can be switched to another language by loading a language file, but the parts the view adds from its own toolkit, such as dialog buttons, stay in a different language. Those elements should follow the loaded file's language so the whole window reads consistently.

LanguageState knows which file is loaded through LoadedLanguageFile, and the file's extension (PLK, ENU, DEU, ENG) is a locale's three-letter abbreviation. Nothing yet turns that into a language tag the view could hand to its toolkit. I plan to give LanguageState a LoadedLanguageTag that takes the text after the last dot and uppercases it. It then looks that up in platform::SupportedLocales and returns the matching tag, or an empty string when nothing matches. I use the extension, not the locale the program started with, because the user may have chosen a file other than the system language. The view still needs a look to see where it should apply the tag.

The test should pin down several edge cases. A lowercase extension like "zorvanl.enu" still maps to en-US. ENG gives en-GB, not en-US. An unknown extension, a name without a dot and an empty name all give an empty tag.